Replacing every row of a form list in one go currently reaches the view as separate changes. The view should show the new rows at once as a single reset, with no leftover pending edits or later row insertions, so large replacements stay cheap and never show stale rows.

FormListModel batches appended rows and changed cells and reports them together on the next turn of the event loop. A cleared list, however, is reported at once: on RowsCleared, follow calls beginResetModel, takes shownRows_ from list_.rowCount() and sets firstChangedRow_ and lastChangedRow_ to -1, dropping anything pending. Replacing the rows as a clear followed by appends would mean one reset, then a deferred rowsInserted for every new row. The view would briefly show an empty list and then pay for the insertions. I give the list a distinct RowsReplaced change and let follow treat it exactly like RowsCleared. Because shownRows_ is read from the list after the replacement, the reset already carries the new row count, and nothing is left to report later.

FormWidget::controlChanged has to route RowsReplaced by control address to listModels_ alongside the other list changes. Its later switch needs the new case so that it stays exhaustive. The header comment should also mention the new case. The test should fill 20 rows, flush the event loop, queue a pending cell edit, and then replace the rows with three. It should check for exactly one modelReset, a row count of 3 and the right text in the last row straight away. After processing events, it should check that the count is still 3 and that no rowsInserted was emitted.